The test loader never uses the memory between the end of the loaded file and the start of the image's work area. That means no test checks whether the kernel treats this gap as its own, and no test lets the kernel find boot data next to itself. I want an `adjacent=1` option for the loader. It should place the info page and the command line in that gap and fill the rest with guard records, with a second guard record just past the work area. The kernel can then be checked for leaving loader memory alone.

Today the loader puts the page, the command line and the initrd wherever its memory plan finds room. The image is marked busy from the load address to `image_end`. The page has no record list: `build_page` never sets `boot_data_head`. So the region from the file's end up to the work area goes unused, and nothing would show a kernel overwriting it. I will keep the layout arithmetic in a small pure function, `plan_adjacent`, kept beside the plan code so it can be unit-tested without booting. The loader then only writes what the function returns. The page goes at the next 4 KiB boundary after the file and the command line follows it. The gap guard is aligned to 16 bytes, and its payload ends exactly at `work_start`. The tail guard sits at `work_end`.

The edge cases are a file that ends exactly on a page boundary, a missing command line, and a gap too small for a 16-byte guard after the 16-byte header. Another is an aligned load, where `work_start` falls inside the file; the function has to return false there and must not wrap. A length that does not fit in 32 bits is also rejected. Elsewhere, the option parser needs the new word. `page_inputs` gains a `records` head, which a stale page must keep as well. The loader has to refuse `high=1` together with `adjacent=1`, and it must check the tail guard against usable memory and 4 GiB. Tests should pin down each layout case exactly, including the one-byte-short failure and the rejection of `adjacent=yes`.